The numeric range field's spin buttons need to work reliably when clicked. Today the spin control is forced to the field's height, which can be smaller than the toolkit's own spin buttons need, so clicks may miss or act oddly. A click on up or down should step the value by one, send exactly one value event per click and leave keyboard focus in the text field. The dimension field's unit behaviour also needs to be pinned down: digits shown per unit, the maximum after a unit change, and when the value is clamped.

In hlEditRange the spin control's minimum size takes the best width from GetBestSize but the height from the edit field alone. When the toolkit's spin buttons need more height than the text field, they get squeezed, and clicks near their middle may not land on a button. I will keep the width and use the larger of the best height and the field height, so the spin is never shorter than the field. While in this area I also want the track bar's shadow pen to be a plain, darkened colour from shadow.ChangeLightness, because logical raster operations are unreliable there.

The GUI test for the spin buttons has to click real screen positions. The toolkit draws its buttons side by side, down on the left and up on the right, so I will click at three quarters of the spin rectangle's width for up and at one quarter for down, both at half height. Starting from the fixture's value, one up click should give 11 and two down clicks should give 9, with the text matching each time. After pumping events I expect exactly three value events, one per click, and the focus should still be on GetEdit(), since a spin click that steals focus would break typing straight afterwards. The test waits with PumpUntil rather than checking at once, because the clicks arrive asynchronously.

The second test pins down hlEditDimension formatting. In pixels a value of 1234.4 shows as "1234". After SetUnit to percent with 1000 and 300, the maximum becomes 3000, probably 30000 scaled against the 1000 reference. The stored value stays 1234.4 until the next setting clamps it. Percent shows one decimal, so 50 reads "50.0", and 4000 clamps to 3000. For a length in inches, 8.123456 shows four decimals as "8.1235". Switching to millimetres gives a maximum of 2540, which is probably 30000 over the 300 resolution, converted from inches.

The edge cases I want fixed in the test are the delayed clamping after a unit change and the rounding of the last digit. I should also check that no existing layout test depends on the old spin height, since the spin may now be taller than the field.